Ray-cast and similar physics queries with a Lua callback run slower per hit than they need to. Each hit repeats the lookup of the world's Lua type name, even though the world stays the same for the whole query. Per-hit overhead should drop so Lua callbacks cost closer to a bare pcall.

Today, the handler's call operator in LuaPhysicsQueryHandler calls getLuaTypeName(&world, "kt.PhysicsWorld") every time it invokes the Lua callback. It does this before tolua_pushusertype, then pushes the hit values and calls luaCallHandlerInPlace with two arguments. A query is bound to one world, so every lookup after the first repeats the same work inside the per-hit loop. The fix I want is to resolve the type name on the first call and keep it in a member, _worldType. The call operator is const, so that member has to be mutable. I am keeping the handler's interface as it is rather than resolving the type in the constructor, because the constructor never sees the world; it only arrives with each call.

The edge case is a handler reused across different worlds. That would be wrong if their dynamic types differ, so I rely on the one-world-per-query assumption and state it in a comment. The cached pointer has to stay valid for as long as the handler lives; getLuaTypeName probably returns stable storage, but that still needs a look. The new bare-pcall-with-hit benchmark gives a floor to compare the ray-cast callback against. The test that matters is that the callback still receives a correctly typed kt.PhysicsWorld on every hit, not only on the first.